The page cannot tell the user which model it is talking to or which model server backs it. That makes it hard to spot a misconfigured base URL or the wrong model. The user needs a read-only endpoint, GET /api/model, that the page can query. It should reply with JSON naming the model server's base URL and the model's name, and it should carry the same no-store and nosniff headers as the other API replies. Anything other than GET on it must be refused.

Separately, ASCII lowercasing is written out by hand in several places and should be consolidated.

The HTTP front's constructor registers each route family on the route table in turn: session, chat, context, notes, then static files and the fallback. There is nothing that reports the model configuration. The routes header is where each registration function is declared next to a comment describing the endpoint. I'll declare a model route there that takes a const Service, since it only reads. Then I'll register it in the constructor with the other API routes, before the static files and the fallback. Otherwise the static handler or the fallback would probably answer the path first. The route's body has to read the base URL and model name from the service. I still need to check how the service exposes those.

While I'm in this file I also want to drop the local `lower` helper. Several files carry their own ASCII lowercase: this one, the JSON content-type check, the sanitizer, the chat client's identity check and the unicode helpers. A shared text ascii header gives one definition. Here `is_loopback_host`, `is_own_origin` and the Content-Encoding check in `check_framing` all call it. Only A–Z is mapped, exactly as `lower` did, so host and origin matching is unchanged. I prefer this to keeping per-file copies because they have already drifted in form, with one using std::tolower and others using inline ternaries.

The test should start a server with a known model_base_url and GET /api/model. It should check for status 200, a Content-Type of application/json, nosniff, Cache-Control no-store, and a body equal to the JSON with base_url and model. It should also check that a POST to the same path does not return 200, so the route stays read-only.